Retrograde detection compares each body's position with its position on the previous day. Today that "previous day" is built by just subtracting one from the day number. On the first of a month this gives day 0. On 15/10/1582 it ignores the ten days the calendar reform removed. The comparison should use the true previous calendar day, at the same clock time and zone, in every case.

In Cast, when the engine has no speeds, the comparison run for retrograde motion uses a copy of tempo with dia reduced by one. That copy gets fed to CorreEfemerides. It can therefore carry day 0, or on 15/10/1582 the 14th, which is a day that never existed in that month. The correct yesterday is the date whose Julian day is one less. We already have DiaJuliano0h, which handles Gregorian from 15/10/1582 and Julian before it. So I take DiaJuliano0h minus one and convert it back with Meeus's inverse (ch. 7), switching to Gregorian at z ≥ 2299161. Writing month-length tables by hand would not work, because they would have to reproduce the reform gap and the Julian leap years in 1500 a second time.

The result is stored in int16_t fields. If z is negative or the year falls outside −32768..32767, I leave the date as it is and only decrement the day, guarding against −32768. Hour, minute and zone are copied through unchanged. Tests should cover 15/10→4/10/1582, 16/10→15/10, and the year end 1/1/1583. They should also check 29/2 in 1500, 28/2 in 1900, 29/2 in 2000, and month 13, which normalises to 31/12/1899. Each case should assert that the Julian day drops by exactly one and that the time fields are preserved.